Every move table reserves room for the maximum number of plies up front, even when a game or a side variation holds only a handful of moves. Games with many variations, and the undo history that keeps copies of them, use far more memory than the moves need. Memory should instead track the moves actually written, with behaviour otherwise unchanged: the same maximum length, the same counts, and the same copying results.

Right now `m_plies` is a fixed array of `kSize` records. `Written()` scans backwards from `kSize` past records that `LooksUnwritten`. `RestUnwritten()` checks every slot from there up to `kSize`. Assignment copies the other table's written prefix and then blanks our own tail up to our old written count. So every table, including each variation inside each ply and every copy the history takes, pays for `kSize` records. The cause is that storage is sized for the worst case instead of the content. The board shrinking to bytes in `PlyRecord` helps each record, but it does not fix the count.

I'll make `m_plies` a vector and have `Written()` and `RestUnwritten()` stop at `Held()` instead of `kSize`. Plies are written in order, so a `Grow(count)` on write can resize to the needed length. It reserves in steps of twice the capacity plus 16 so appends aren't quadratic, and it caps the reservation at `kSize`. Callers still have to respect `kSize` themselves, because `resize` is not capped; that needs a look in the header accessors. Reads past `Held()` should hand back a shared fresh record from `Unwritten()`. Assignment becomes a plain `assign` of the written prefix. That also drops our old tail, matching the old blanking. The history test's ratio against `first` no longer holds once tables are small, so it should compare against a quarter of a fixed hundred-ply size. Tests should pin down several things: a short game holds only its plies, assignment shrinks a longer table, reads past the end see an unwritten record, and growth stops at `kSize`.